In the configuration dialog, a user can point the positions-file setting at any existing file, even a text document that isn't a position file. The next save then overwrites that document. The dialog should refuse such a path and keep the previous one, while still applying the other settings. The user's document must stay untouched, with no backup created beside it.

Today TakeValues accepts any non-empty path shorter than the CfgFile buffer and copies it straight into CurrentSettings. Only an overlong path is refused, because it would be truncated into another file's name. Nothing checks what the named file holds, so a notes file becomes the store and the writer later replaces its contents. I'll add a guard to the same condition that refuses long paths, so a refused path falls back to the previous value and the comment covers both cases. The guard skips the check when the path equals the current CfgFile (compared without case), because that file is already ours. Otherwise it asks an inspection helper whether the file is foreign. That helper should rest on the markup parser reporting text it passed over, and it should reuse the read-with-retry logic now factored out of the loader.

The test writes plain prose containing an angle-bracketed word to notes.txt. It sets CheckMask and picks that path, then checks several things. CfgFile stays the default in both the current settings and the stored setting, while CheckMask becomes 1. The notes file is byte-identical and has no .bak beside it. Finally, the item for a.txt is still present in the configured store.